Under second-order analysis, the fixed-end forces for a member with a misfit (an offset/rotation jump, as in CFLackML) are wrong. The closed-form end moments leave out the moment that the axial force makes across the offset between the load point and the ends. Stepping the member from its start forces therefore does not close at the member end. The fixed-end forces should be consistent with the member's own transfer relation.

Today the only clamping helper, ClampBedded, builds the transfer matrix with GetTransferMatrixBedded over the full length. It takes the 3×3 sub-blocks of that matrix, scales them with MatrixScaleFactor, and solves for the clamped start forces and negated end forces. CFLackML::GetLocalFixedEndForces does not use a helper at all. It evaluates a sin/sinh closed form with symmetric end moments (f4 + f2)·EI·DZ/L², and that form drops the −N·DZ moment from the offset. The clean fix is to clamp the jump state propagated to the end, g·GetJumpValues(n), using the member's own GetTransferMatrix. Then the plain or bedded case and first or second order all follow from n and the member's own relation.

I don't want to copy the solve. So I'll move the block-solve into a file-local Clamp(h, d), keep ClampBedded as a thin wrapper, and add ClampWithTransfer with a declaration in the header. f4 and f2 become unused in the caller but stay in the signature. The check on s.constant still applies. A test should step the member from the returned start forces and check that it closes at the end. It should do this with an eccentric misfit and nonzero N, in both compression and tension.